The doctor, supplier, therapist and manufacturer windows are four near-identical copies of the same overview, editor, search and printed-list classes. Each has its own constructors and its own overrides for opening the editor, opening the search and showing the print list. This duplication makes every fix fourfold and invites drift. Each record kind should instead get its windows from one shared, type-driven definition, and behave exactly as it does today.

Today this header declares TArztForm as an OverviewWindow with its own constructor and overrides of createEditor, createSearch and showPrintList. TArztNeuForm derives from EditorWindow, TSuMArztForm from SearchWindow, and TPRN_ArztUebsForm from PrintList, each with a hand-written constructor. The Lieferant, Therapeut and Hersteller headers are the same apart from names and the record type, so the differences fit in template parameters. I'm putting that into a shared families/PlainRecordWindows.h. It will hold PlainEditor and PlainSearch, parameterised on the derived class and the record type, PlainOverview, which also takes the editor and search classes, and PlainPrintList. I considered leaving the four overrides per class, which the existing OverviewWindow structure suggests, but then the duplication simply stays. The print list carries no extra state, so it can be a plain alias. The other windows keep thin named subclasses with Q_OBJECT and inherited constructors, so names used elsewhere still resolve. TArztForm has to be declared after the editor and search classes because it names them as template arguments. I also need to include core/types/ArztType.h for arztType.

Next, the old .cpp definitions of the constructors and overrides must go. I still need to check that registerArztWindows compiles against the new types. Krankenkasse keeps its own overview because it handles extra cell clicks. A test should confirm that each window keeps its title and columns, and that the overview still opens the right editor, search and printed list.